The 96 dpi screen resolution is spelled out separately in several places. The picture exporter has its own private constants for dots per inch and dots per metre. The overview and explorer canvases write 3780 straight into their cache images, and the explorer keeps its own twips-per-pixel value. These numbers must agree, or exported pictures and on-screen text will use different font sizes. Nothing keeps them in step today. I want one shared definition of these screen units that every part of the map code uses, so a future change is made once. The output should not change.

Today the picture exporter keeps two file-local constants in its anonymous namespace: kDpi set to 96 and kDotsPerMetre96 set to 3780. WritePng stamps the image with the 96 dpi value before painting, so font sizes come out as on screen. After drawing it multiplies that value by the scale, so the file records the true resolution. WriteSvg and WritePdf both set their resolution to kDpi. WritePdf also sizes its single page in points as the inner size times 72 over kDpi. Elsewhere, OverviewCanvas::paintEvent and ExplorerCanvas::render set 3780 on their caches as bare literals, with comments saying 96 dpi. The explorer defines kTwips as 15 per logical pixel. All of these describe one fact about the logical screen. Because each copy stands alone, someone could retune one and silently break font matching between the canvases and exports.

My plan is to move these into a small shared units header in the maps code and include it from the exporter and both canvases. I'll name the constants for the unit they express: kDotsPerInch, kDotsPerMetre and kTwipsPerPixel. The old name kDotsPerMetre96 put the value in the name, which stops being true the moment the value changes. I could have left the exporter's constants and had the canvases reach into it, but they live in an anonymous namespace and belong to export logic, not to the canvases. A neutral header is the cleaner owner. In the explorer I'll keep the local kTwips alias set to kTwipsPerPixel, so its many uses stay untouched.

Types need care. The PNG path multiplies dots per metre by scale and passes the result to setDotsPerMeterX. The PDF page size divides a double by kDotsPerInch. kTwips is a float. So the shared dots constants should stay integral, as the old ones were, and the twips constant must convert cleanly to float. 3780 is the rounded metric form of 96 dpi, and I'll carry that exact figure so the PNG metadata doesn't drift. The PDF page-size expression only gets rewrapped for the longer name; its arithmetic stays the same.

Other places in the project may still hardcode 96, 3780 or 15. They still need a look, but I won't touch what I haven't checked. For tests, an export check should confirm that a PNG written at a given scale still records 3780 times scale dots per metre. A PDF export should still have a page in points equal to the inner pixel size times 72 over 96. The shared constants should also agree with each other: 96 dpi rounds to 3780 dots per metre, and 1440 twips per inch over 96 gives 15.